The command buttons and their messages are fixed in Chinese, so they stay Chinese even when the window is shown in English. This covers the captions such as "读取", "设置", "CHn读取" and "复位通信参数", the "please choose a channel/line" prompts, and the range and not-a-number warnings. The buttons and prompts should appear in whichever language the window is in, including after a language switch. "set all CH" and "Reset" stay English in both languages, as they always have. With no translation loaded, the Chinese text and message wording must not change.

Today every CommandRow carries finished QStrings. The caption, channelMessage, selectionMessage and valueName are all built from QStringLiteral text, Chinese except for "set all CH" and "Reset", when the static kRows list is initialised. The messages from Convert are glued together by concatenation: name + "不是数字", and name + "超出范围(" + range + ")". The temperature read captions are formatted up front with arg(channelNumber). Nothing is ever passed through a translator, so an English window gets Chinese buttons and warnings.

I can't just wrap those literals in tr() where the list is built. kRows is a namespace-scope static, so it is constructed before any translator is installed, and it would not follow a later language change anyway. Instead I'll have the rows keep the source text as a const char* in the "Commands" context, marked with QT_TRANSLATE_NOOP so lupdate still picks it up. The text is translated only at the point of display. A small commandText helper calls QCoreApplication::translate and turns a null pointer into an empty QString. Callers that need a caption go through a new commandCaption(row). The header's message constants (kChooseChannel, kChooseLine and the others) become constexpr char pointers in the same context, so they match the field type.

The "CH%1读取" captions are the awkward case. If I pre-format them, there are ten separate source strings, and translation breaks. So the row keeps the template and gains a channelNumber field, 0 when unused. commandCaption translates first and applies arg() only when channelNumber is above zero. That way other captions that could contain a literal "%" are left alone. The warning texts become "%1不是数字" and "%1超出范围(%2)" with arg(), so English can put the name wherever it needs to. Without a translator the Chinese result is character-for-character the old concatenation. numberValue now takes the raw valueName and translates it itself. runCommand translates channelMessage and selectionMessage when it emits them. readStation's "地址" gets the same treatment.

"set all CH" and "Reset" are deliberately plain, unmarked literals. They have always been English, and they stay that way in both languages. They still go through commandCaption. Translating an unknown string returns it unchanged, so that is harmless. Several prompts end in "\r\n", and translators will need to keep that. Giving the trailing struct members default initialisers lets the hand-written rows (Command45, Command83, Command27) stop spelling out empty trailing fields. It also gives the new channelNumber field its default. The write() helper's defaults change from empty QStrings to nullptr to match.

Outside this file, the header needs QCoreApplication for the macro. Every place that read row.caption as a QString, probably the code that labels the buttons, must switch to commandCaption. Whatever sets the captions also has to run again when the language changes, or switched windows will keep stale text. That still needs a look. The translation files need the new "Commands" entries.

A test should pin down the following. With no translator, commandCaption for Command3's row gives "CH4读取", Command45 gives "读取全部", and Command22 gives "set all CH". notANumberMessage("K值") and outOfRangeMessage still produce exactly the old Chinese strings. A failing CheckChannel emits kChooseChannel's text, and a row with no selectionMessage yields an empty message rather than crashing. With an English translator loaded, the same calls return the English text, and the channel number is still filled in after translation.